On Windows, a test that hangs for reasons other than a message loop just stalls the whole test program with no clue where it is stuck. We want a test that runs far too long to report where it is and end the program. That way a CI job fails with a useful message instead of timing out silently.

Right now the test main initializes gtest and, on _WIN32 only, appends a message_loop_guarding_c listener. That guard ends a test's message loops once its hang guard has passed, which covers hangs inside a message loop. A test blocked anywhere else, such as a deadlock, a wait on a handle or a busy loop, is not covered and keeps running indefinitely. I plan to add a second listener, hang_watchdog_c in testing/hang_watchdog.h, registered right after the message loop guard. Using a gtest event listener fits the pattern already in place and gives per-test start and end hooks for arming and disarming a timer. The alternative of stretching the message loop guard would mix two separate jobs.

The watchdog's deadline probably needs to sit well beyond the hang guard's, so the loop guard gets its chance first. I also update the header comment to describe both guards. The watchdog itself is Windows-only, like its include. Tests should confirm that a deliberately stuck test makes the program report the test's name and exit non-zero, and that a normal run is not affected.